The free functions ReadUInt8 and ReadUInt32 are capitalised, unlike lowerCamelCase helpers such as readLE and readField, so the readers look inconsistent. Rename them readUInt8 and readUInt32 without changing what they return for any frame or offset.

Today the header declares six field readers, all capitalised. In the same code, private helpers like readLE and readField use lowerCamelCase, and the decoder is moving slot text helpers the same way (minuteText, generalNumberText). For this step I rename only ReadUInt8 and ReadUInt32. The other four readers keep their names. This is purely a spelling change: the bounds check in the 8-bit reader and the readLE delegation in the 32-bit one stay exactly as they are. I rename rather than add aliases so that there is only one name per function.

Every caller has to follow. ReadInt8's body calls the 8-bit reader. The beacon decoder's readField switch calls both, and decodeMemoryCheck calls the 32-bit one. The field-reader tests call both too. I should probably search the project for any other users. The existing tests already pin behaviour: little-endian values at offset 1, and nullopt past the end, including offsets where offset plus size wraps around. So they only need the new names, and should pass unchanged.